The Stop command and a restart can both stop the working thread at the same moment, from different threads. Today that overlap is not handled: two callers can race on the same std::thread, both trying to join it. Every stopper should return once the body has ended, the thread should be joined exactly once, and the worker should be startable again afterwards.

Right now WorkerThread::joinFor checks thread_.joinable() before taking mutex_, waits on ended_ for finished_, then drops the lock and calls thread_.join(). Two callers can both see a joinable thread and both call join, which is undefined behaviour. start also touches thread_ without the lock, and the destructor joins outside it. The cure is to guard every look at thread_ with mutex_. That means start, a new valid() accessor, and joinFor, which checks joinability under the lock and treats either finished_ or a thread that is no longer joinable as ended. joinFor then joins while still holding the lock. That is fine because the body has already let go of the mutex for good. A second caller wakes, finds the thread joined, and returns true. UINT32_MAX means wait without limit, and the destructor uses that.

The test runs many rounds, each with four threads calling RIZ720_StopWorkingThread on one worker. Each caller must afterwards see !valid() and joinFor(0) true. After every round, start must succeed again, to prove the thread really was joined.